On Wayland, a password-protected show does not run the separate lock program. The show watches itself instead, while on X11 the lock program takes over. The lock should be the same separate program on both systems, with the show still drawing under it. This way Wayland users get the same locking as X11 users.

Today runMode skips execLockProgram when onWayland() is true. On Wayland it falls straight to watchShow, so the show locks the screen itself. The lock side can now hold a Wayland screen, so that guard can go: execLockProgram runs always. If it returns because the lock cannot run, watchShow remains the fallback, as the comment says. The harder part is what the lock launches. On Wayland it has no X window to hand the show, so Launch::Locked arrives without a window id. That path always asked for WindowKind::InsideXWindow, and runLockedShow rejected a missing id.

I considered letting the show open its own Wayland window. But that would be another client's window on the desktop, outside the lock. Instead, when line.windowId is empty I pick WindowKind::LockFrames, which makes the show draw frames into shared memory for the lock. runLockedShow then takes its frames path. A test should pin down that platformFor gives "lumoraframes" for LockFrames even when QT_QPA_PLATFORM is set.